The modem search tests still use the old names. They include the Config and Logger headers from the app folder, build their modem from the TfmModem class, and read entries as TModemParams. The rest of the code now uses ModemController, ModemParams and the base folder, so the tests no longer match it and will probably stop compiling as the old names go away. The search tests should follow the same naming. Their behaviour should stay exactly as it is.

The modem search test fixture builds a TfmModem from Config and Logger, taken from the app headers, and hands that modem to ModemSearch. One test also builds a second TfmModem as a probe on port 7 so that the silent fault takes effect. Later the test binds the found entries to references of type TModemParams. ModemSearch's header now takes a ModemController and returns ModemParams. Config and Logger now come from the base folder. So the test has to follow the same renames or it will not match the API it tests.

This is a rename only, so I keep the test logic exactly as it is. The fixture member, the probe, and the two entry references switch to the new types. The three includes move to base/Config.h, base/Logger.h and modem/ModemController.h. I'm not adding aliases or leaving the old headers in place as shims. The sibling profile writer test and ModemProfileWriter itself are switching to the new names too, and a mix of old and new names would only cause confusion later.

Everything the test checks has to stay the same and keep passing unchanged. That covers the progress values 12 through 100, the ports and names of the first two entries (2/com2, 5/com5), and the identity strings, including the blank that stays after "+GMM:". Once the renamed test builds and passes, this test's renames are complete. I still need to grep for TfmModem, TModemParams and app/ includes in the other test files and the support code, ModemSim included, to make sure nothing else still depends on the old names.